The Modbus and SNMP address fields each pull the host out of a typed URL themselves, and they disagree. The SNMP path can connect to a host that does not appear in the typed text. Both fields should take the host the same way, only as the user typed it.

Today Modbus_Address::host_of runs the typed text through QUrl::fromUserInput and takes the fully decoded host. It keeps that host only if it passes is_host and appears in the typed text, ignoring letter case, so the connection never goes to an address the parser made up. The SNMP command line's host_of also uses QUrl::fromUserInput, but it takes the fully encoded host and has no such check. Two readings of one kind of input will drift further apart over time.

I'll move the "host as typed" rule into one shared helper under link, Typed_Host::of, and call it from both places. Modbus still applies its own is_host on the result, and SNMP still sorts the host into IPv6, IPv4 or host name. Neither file needs QUrl any more. Tests should cover a URL with a scheme and port, a host whose case differs from what was typed, and input where QUrl would invent a host. In each field, that last case must give an empty host.